The App class header mixes too much. It declares the cross-thread message codes and the layout and panel-place structs next to the class. The window's lifecycle flags and the settings panel's hover and scroll are loose members, split between public and private. I want these grouped into named bundles in a shared types header, so the App declaration is easier to read and the lifecycle state sits in one place.

Today App's header defines the AppMessage enum, ClientLayout and PanelPlace just before the class. The class itself holds settingsHover and settingsScroll as separate ints. It also has five lifecycle booleans. initialized, inSizeMove and quitRequested are public. running_ and destroyed_ are private, with the trailing-underscore style. These flags describe one thing: where the window is in its life. That is created, resizing or moving, closing, running, destroyed. So I'm bundling them into a Lifecycle struct held as a public member named life. The two settings fields become a SettingsPanelState member named settingsPanel. I'm moving the enum and both layout structs into the types header, next to OpenRequest, where they can be shared.

This is a pure refactor, and the defaults must stay the same. initialized, inSizeMove, quitRequested, running and destroyed all start false. Hover starts at -1 and scroll at 0. Every use has to be renamed. That covers the modal loop and modal tick lambdas, run, pumpOnce, runDueTimers, handleEvent's resize guard, requestClose, openMedia's quit check, chooseFile and the settings panel handlers. The rest of the project probably needs a grep for the old names too. running and destroyed become public as part of life, which I accept for the sake of grouping. Existing behaviour tests should pass unchanged. Closing the window while a connection is in progress should still shut down once the connection has given up.